Cell locations in error messages are spelled out by two separate pieces of code: one for messages about the built grid and one for the raster checks that run before a grid exists. They agree today only by coincidence. I want one definition of the "column X, row Y" wording so that every message names the same cell the same way.

Today `cellName` builds the wording from `grid.colOf(i)` and `grid.rowOf(i)`. Further down the file, `placeName` repeats the same text from raw `i % ncols` and `i / ncols`, and its comment says it names a place "as cellName gives it". So the agreement between the two rests on a comment. Changing the wording or the numbering in one would silently break it in the other. I will make `cellName` a thin wrapper that passes `grid.nrows` and `grid.ncols` to `placeName`. I do it this way, and not the other way round, because the raster checks have no `CellGrid` to pass. That means `placeName` has to move into an anonymous namespace above `cellName`, with a comment saying why it takes dimensions.

This also assumes `colOf` and `rowOf` are plain row-major `i % ncols` and `i / ncols`. That is probably true, but I need to check before relying on it. A test should pin the corners. Index 0 should give "column 1, row nrows", and the last index should give "column ncols, row 1". The test should also confirm that `cellName` matches `placeName` for a few indices on a non-square grid.